When a newer record replaces an old one, the old package's files are renamed aside before the record file is saved. If that save fails, for example on a full disk, the kept record names files that are no longer there. Retiring should leave each file under its own name until the save is known.

Today the work directory offers `link`, which never replaces an existing entry, and `renameUnique`, which moves an entry to the prefix plus random characters. `retireFiles` uses the rename, so the old name is gone before `itsRecords.replace` or `put` can fail. A second name under the same unique scheme fits better: the file is reachable both ways, and afterwards the update manager drops whichever name the outcome no longer needs. I build `linkUnique` on the existing `createUnique` helper and pass it a callback that calls `link` and returns its errno. That way the retry-on-collision logic and the name length stay shared with `renameUnique` and are not written twice.

To tell later whether a retired name and the original are still the same file, I also want `lookAt`. It calls `fstatat` on the held directory's descriptor with `AT_SYMLINK_NOFOLLOW`, so a symlink planted under the name is reported as itself. A name that `isEntryName` rejects goes through `refuseName`, which probably sets errno and gives false. The header needs `sys/stat.h` for `struct stat`.

Tests should pin down four things:
- `linkUnique` keeps the original name.
- The new name is the prefix plus `kUniqueLength` characters.
- `lookAt` shows the two names share an inode.
- Nothing existing is replaced, a bad name is refused, and a symlink is not followed.